The screenshot mode that renders manager_pl.png and manager_en.png has two problems. When the app has no stored language choice, the Polish picture comes out in the system's language. When a picture cannot be written, the run just returns 1 and gives no reason. The Polish shot should always be in Polish, and a failed save should say which file failed and why.

Today SaveScreenshots shows the window, opens the settings panel and ticks COM. It then grabs the first picture straight away, on the assumption that the window is already in Polish. That only holds if a language choice has been stored. With none, the window speaks the system's language, so "manager_pl.png" can be English. Calling PLClick before the first grab makes the language explicit. This mirrors the ENGClick that already comes before the second shot.

SaveShot uses QPixmap::save, which only returns a bool, so a bad folder or missing permission is silent. I'll write through a QImageWriter on the grabbed image so that errorString() is available. SaveShot will take the MessagePresenter and report the native-separator path with the writer's reason. The caller should probably pass an ErrorStreamPresenter rather than a box presenter, since a modal box would wait forever in an unattended run; that wiring still needs a look. The exit code stays 0 only when both saves succeed. A test could point the folder at an unwritable path and check that the error names the file and the exit code is 1.